When the library database can't be opened or upgraded at startup, the error box shows only a generic message. It doesn't say which file failed or why, so the user has nothing to act on. The box should name the library file and give the reason.

A second problem: if a first start is killed or runs out of disk while creating the library, it leaves a file with no tables, either zero bytes or a bare SQLite header. Every later start then treats that file as a broken library and fails for good. Such a file should be treated as new and built normally.

Right now InitDatabase decides whether the library is new by calling QFileInfo::exists(path) before it opens anything. Any file at that path counts as an existing library, even a zero-byte one or one with a valid header and no tables, so the code takes the path for an established database. That is how an interrupted first start becomes a permanent failure: the file is there, it isn't a library, and every start afterwards ends on the database error box.

The fix I want is to ask the database layer whether it actually created the schema on this open, rather than asking the filesystem whether the file exists. After OpenWithAutoCreate, I'll take DatabaseExisted as the negation of DB->Created(). I'm assuming Created() reports true when auto-create built the tables, including in an empty file; that needs checking in the database class. I prefer this to adding my own "has no tables" probe inside TDM, because it keeps the meaning of "new" in one place, next to the code that creates the schema. When the file counts as new, UpgradeDatabase(DatabaseIsNew) skips the backup. So a tableless file should produce no backup and should end up at the current schema version.

For the error box, CatchDatabaseErrors currently shows only DatabaseErrorText. I'll give it a fileName parameter and build the message as the generic text, a blank line, the file path, a line break, and then e.Message(). The log line stays the same. InitDatabase needs the path before the try block, so I'll move the folder and path computation out of the lambda and pass path in. UpgradeDatabase will pass DB->DatabaseName().

The tests that compared the box text exactly can't do that any more, because the exception message varies by platform and by SQLite version. Those are ANewerLibraryIsLeftUntouched, AFailedUpgradeKeepsTheOldVersionAndTheBackup and FilesThatAreNoLibraryEndTheStartWithoutHarm. Each should check that the text starts with DatabaseErrorBox, "\r\n\r\n" and libraryPath. For ADatabasePathNamingAMissingFolderIsNotCreated, the file name is computed from the configured folder, so I can check the first four "\r\n" sections for an exact match: the generic text, a blank line, and elsewhere + "/Crateon.db3".

I also need a new test for tableless files. It should loop over two setups. One writes zero bytes to libraryPath. The other uses TDISQLite3Database to create a file, sets PRAGMA user_version = 0 so there is a valid header but no table, and closes it. Each round clears the recorded boxes and constructs a TDM. The test should then check that StartupFailed is false, no box appeared, no backup exists, and StoredVersion() reads 3. This needs the DISQLite3Database header and <functional> so the two lambdas can sit in one list.

One edge case: the FilesThatAreNoLibrary test still has to fail. A file with foreign content isn't empty, so the database layer should refuse it or report it as not created, and the generic error path should still apply. I'll confirm that Created() doesn't misclassify such a file.